On a scaled screen (for example at 200%), the warning sign in our message boxes looks blocky. The style's bitmap for it is only 32 by 32, and it is blown up to fill the screen's extra pixels. That looks poor next to the text, which is sharp. The sign should be drawn at the screen's own resolution, so it looks as crisp as the rest of the box. On an unscaled screen it should look the same as it does now. The test suite should catch any return of the blown-up sign.

Right now showWarning builds a QMessageBox with QMessageBox::Warning and leaves the icon label to the style. Its pixmap is the style's 32×32 warning bitmap. On a screen whose device pixel ratio is above 1, that bitmap is scaled up, so each logical pixel becomes a block of identical screen pixels. The fix on the widget side is to repaint the sign as paths at the box's device pixel ratio and swap it into the one label that carries a pixmap. I want to keep the look of the style's icon, but I don't want to ship a separate image asset. That part lives in the other file.

This file holds the test. I need a way to catch the box as it shows, without changing showWarning's signature. An application-wide event filter that reacts to QEvent::Show on a QMessageBox does that. It then looks through the box's QLabel children for ones with a non-null pixmap.

The test should pin down three things. Exactly one sign label is seen, so the label search really finds the icon. There is exactly one box, taken through the existing MessageBoxCatcher. And no sign is blown up.

"Blown up" is checked two ways. The first is a pixmap whose devicePixelRatio is below the label's. The second is the grab-based helper scaledUpBitmap, which reports a picture whose every step×step block is uniform. That helper returns false on an unscaled screen or at a fractional ratio, so on such a screen the test mostly checks that the sign exists. It only becomes meaningful when run at a whole-number scale such as 2 or 3, which is probably how it should be run in CI. The filter must return false so the box still shows normally.